Starting the app should never hang or run out of memory because of what sits where the index, offsets, or settings file belongs. A FIFO, a device, or a huge file there can stall every launch or flood memory. An edited or damaged index may also name paths containing a NUL character, and these should be dropped rather than used. Transcript offsets can get ahead of the index on disk. After a crash or a failed index write, captures that only memory held are then skipped for good. A long first start should also save its progress along the way.

Today `loadIndex` stats the path, checks it is regular, then opens it with QFile and calls `readAll`. Between the stat and the open, something else can be swapped in, and nothing limits the size. `loadOffsets` is looser still: it opens whatever is there with QFile. A FIFO with no writer would block the start, and a character device would be read without end. The copy fallback in `moveAside` has the same shape. I want one careful reader for all of our own files, and it belongs in AtomicFile. It stats first, opens non-blocking, checks again with fstat, and refuses anything that is not a regular file (ENODEV). It refuses anything over a caller-given limit (EFBIG), including a file that grows while it is read.

With that reader, the callers sort failures into two kinds. ENODEV and EFBIG say the thing is not our file, so it should go aside. For the index, I log a warning and leave `index` empty so the existing not-decoded path handles it. Any other error still means the index is left in place and marked unwritable. For offsets, those two codes call `setOffsetsAside`, which now takes a reason so the log says why. Other offsets errors are ignored, as before. I set the limits well above real use: 1 GiB for the index and 64 MiB for offsets. `moveAside`'s copy uses the index limit. Settings get the same treatment, with a plain rename so that setting a FIFO aside does not read it.

Paths holding U+0000 cannot be passed to the system intact. After decoding, I drop items whose source path or file URL holds one, in both live and hidden records. A session's cwd with one is just forgotten, and deletion stamps with one are removed. Offset keys get the same filter. Each refusal is counted and logged once, and nothing fails.

The bigger problem is ordering. Offsets are written on their own schedule, so `offsets.json` can record a transcript position whose captures exist only in memory. If the index then fails to write, or the process dies, the next start resumes past those lines. I considered writing offsets only together with the index, but offsets save on their own timer for good reason. Instead I remember `offsetsOfIndex_`, the offsets as they stood at the last successful index write, or as loaded. I also track `indexBehind_`, which `markDirty` sets and a successful `writeIndex` clears. While the index is behind, offsets are written as the minimum of old and new per key. Keys unknown to the index are left out entirely, because re-reading a line costs nothing. After a successful index write, if the offsets moved, I schedule an offsets save to release what was held back. `flush` uses the same filtered view.

For a long job that starves the debounce timer, I record `dirtySince_` when the index first turns dirty. `dirtySince_` is also reset when `commitFiles` fails. A new `saveIfOverdue(seconds)` writes the index once the wait reaches the threshold. A clock set back makes the wait negative, so it restarts the count from now. Where the long first-start job calls this still needs a look.

Tests should cover these cases:
- A FIFO in place of offsets must not hang, and it must be moved aside.
- An oversized or non-regular index must be set aside, while an unreadable-for-other-reasons index stays put and unwritable.
- NUL paths must be dropped from items, hidden records, cwd, deletions and offsets.
- Offsets written while the index write fails must never exceed the loaded ones, and must omit new transcripts.
- `saveIfOverdue` must handle the threshold and a clock moved backwards.